The parameterized tests that check that the AV upgrade refuses bad firmware or parameter-block files are hard to read and to diagnose. Each case repeats its own read, modify and write steps. Two firmware cases build a fresh image on their own instead of spoiling the file the fixture has just written. When a case fails, gtest names it by a byte dump of the row, not by its name. I want each case to state only which file it spoils and how, to start from the good file on disk, and to be reported by its name. The header comment should also be shorter.

Today `FileRow` carries a `spoil` function that takes the whole `AvUpgradeRequest` and does whatever it likes to it. The six rows are written inline inside `INSTANTIATE_TEST_SUITE_P` as lambdas. The missing-file rows append ".gone" to `nvmPath` or `pibPath`. The short-firmware row writes 40 zero bytes. The "bad block checksum" row reads the pib file, flips bit 0 of byte 600 and writes it back. The "bad image checksum" and "one-block firmware" rows ignore what `avFiles(19)` put on disk. They call `sim::buildFirmwareImage(kNew)` again and write that. If `avFiles` ever writes a different image, those two rows would test a file unrelated to the fixture. So the rows are inconsistent in where their "good" bytes come from.

Most rows share one shape. They pick one of two paths, then either make it point nowhere or replace its bytes with a function of the good bytes. I want the row to say exactly that. It gets a `block` flag choosing `pibPath` or `nvmPath`, and a `change` function from good `Bytes` to spoilt `Bytes`. A null `change` means the path gets ".gone". The test body then does one thing: it takes a reference to the chosen path and either rewrites the file through `test::readBytes` and `test::writeBytes`, or appends the suffix. Every content change now starts from the file the fixture wrote, which is what "spoilt file" should mean. A small `flipped(data, at)` helper covers both checksum rows. It uses `.at()`, so a too-short file fails loudly instead of writing out of bounds.

I considered keeping the request-mutating function pointer and only reading the file inside each lambda. That keeps the duplication and still lets a row touch anything in the request. The narrower row type documents that these cases differ only in one file's contents or existence.

Because `change` now returns `Bytes`, the one-block row cannot use `ASSERT_EQ`. That macro needs a void-returning function. It becomes `EXPECT_EQ` on `sim::checkFirmwareImage(f, &last)`. If the check were to fail, `last.offset` might hold a meaningless value. The test would then still record a failure, and the later expectations would fail too, which is acceptable for a precondition that should always hold. The row keeps the bytes from `last.offset` to the end, the second block alone, rather than erasing the prefix in place.

For diagnostics I give `FileRow` a friend `PrintTo` that prints `name`, so gtest reports "missing firmware" and the like instead of raw struct bytes. I move the rows into a `kSpoiltFiles` array and instantiate with `::testing::ValuesIn`. The instantiation shrinks to one line, and the table reads as the list of cases. The capture-less lambdas still convert to the plain function pointer. The header comment at the top of the file gets condensed to fewer claims in fewer words, and a fault now leaves only the old firmware running rather than the old or the new.

What the test pins down is unchanged. No frame is sent, `updateFrames()` stays zero, and `defaultSaved` is still true. The expected notices keep their mapping: open-firmware and open-pib for missing files, wrong-header for the three firmware spoilings, and pib-operation for the block checksum. I should check that the byte-600 index and the last-byte flip still land where they did. For the block the offset is the same. For the firmware the last byte of the fixture's file should match the last byte of `buildFirmwareImage(kNew)`, if `avFiles` writes that image, which still needs a look.